When the shortcut editor overlay opens, keyboard focus does not start on its title field, so a user has to click or tab before typing. The same gap exists across the other cards, sheets and panels. Each one should open with focus on its natural first control, so keyboard users can start typing or acting at once.

Today the ShortcutEditorOverlay constructor sets its name, calls buildLayout, and then wires up the title, url and save signals. Nothing decides where focus goes when the overlay appears, so GTK places it wherever it happens to land, which is probably not the title entry. Every card has this gap, so I want one shared helper that the cards call rather than each one managing focus itself. Here I include the CardFocus header and call CardFocus::startIn(*this, title_) right after buildLayout, once the entry exists in the hierarchy. The sibling cards get the same call, each naming its own first control.

How startIn waits for the card to be mapped or realised before it grabs focus still needs a look. A test should open the overlay and check that title_ holds focus. It should also check that connecting the change signals afterwards does not fire showPreview or a favicon refetch on open.